The invoice editor (TfrmFatture) offers Importa, but there is no way to print the invoice being edited. The quote and receipt editors lack printing too. Users need a Stampa command in each editor that prints the document shown, so they can hand out a paper copy.

Today the TfrmFatture constructor adds the document controls for tdFattura, an Importa command that opens the quote picker for "fatture", and the exit button. Nothing prints. Every command goes through addDocumentCommand with a name, a caption and a lambda. So printing fits best as one more command, "cmdStampa" captioned "Stampa", rather than a separate button or menu. The lambda calls a shared openDocumentPrint(this, TTipoDocumento::tdFattura) from documents/ui/DocumentPrint.h. Passing the kind, not wiring a form per editor, lets one helper serve all three kinds. I place the command after Importa and before the exit button.

The same line goes into Ricevute with tdRicevuta, and into Preventivi with tdPreventivo, where it sits before Esporta. The kind tables probably need per-kind print values, such as the title size and the x position of the printed total. A test should open Stampa from each editor and check three things: the window class, for example TfrmStampaFat, is owned by that editor; it reads the editor's controls, with the blanks trimmed; and it prints one job of one page per copy.